The Legendre-polynomial helper PNDPN_DT, which returns P_n(t) and dP_n/dt in arrays shifted by one index, no longer appears to be needed by the library and should go, along with its declaration and its own tests. Right now the only thing that really depends on it is the LEGPN_DT2 test, which uses it as the reference for values and colatitude derivatives. That test must still check LEGPN_DT2 against an independent, trustworthy reference once the helper is gone, so coverage of the Legendre routine is not lost.

PNDPN_DT fills P(k) = P_{k-1}(t) and DP(k) = dP_{k-1}/dt using Bonnet's recursion. It always writes four hard-coded seeds, up to k = 4, even when N is 0, and then runs the recursion for k from 3 to N+1. That makes the caller allocate N+5 entries plus slot 0, and every use has to remember the off-by-one shift. LEGPN_DT2 already gives the library what it needs: P_n together with the first and second colatitude derivatives, computed without dividing by u, so it holds at the poles. Before deleting the declaration and the definition I still need to search the project for any other caller. I expect to find only the tests.

The LegpnDt2 test is the awkward part. It calls PNDPN_DT and compares P[n+1] with PN[n] and DP1[n] with -u·DP[n+1]. I could keep a copy of the old routine inside the test file, but that would only move dead code somewhere else and keep the shifted indexing. A better choice is a few lines of recursion written straight into the loop in long double. I start with P_(n-2) = 1, P_(n-1) = t and dP_(n-1)/dt = 1, which are correct for n = 2. For n ≥ 2 the loop advances with P_n = ((2n-1) t P_(n-1) - (n-1) P_(n-2))/n and P'_n = t P'_(n-1) + n P_(n-1). The test then compares PN[n] with P_n and DP1[n] with -u·P'_n. Working in long double makes the reference a little more precise than the code it checks, and it comes from a different formulation, so the same rounding cannot cancel out on both sides. The test name and its comment should say that the reference is Bonnet's recursion and the derivative recursion, both in long double.

I keep the tolerances unchanged: 4·n·eps for the value and 8·n·eps·n(n+1) for the derivative. I also keep the Legendre-equation residual check, DP2 + (t/u)·DP1 + n(n+1)·PN ≈ 0, with its bound scaled by 1/u. The θ values 0.2 through 3.0 keep u well away from zero, so dividing by u in the residual and multiplying by -u in the derivative check both behave. N = 40 and n = 1 both still get tested: at n = 1 the reference is simply t and 1, with no recursion step.

The separate PndpnDt test goes away with the function. It covered the seeds at N = 0, the values at the poles ±1, and a central-difference check of DP. None of that is about LEGPN_DT2, and the degree-two seed test for LEGPN_DT2 stays in place.

Other cleanups of the same kind are happening at the same time: BELPNM and its bit-identity test, the PICKRECLONG test, and the round-trip geodetic tests. They are separate removals and do not touch this file's logic. For this file, the test has to show three things with the helper gone. First, LEGPN_DT2 values match the long double Bonnet reference. Second, the colatitude derivative matches -u·dP/dt. Third, the Legendre differential equation holds for every degree up to 40 at each sampled colatitude.